An import of a FIT file that is only partly readable, or that holds an activity too big for an entry, should keep what it can and say plainly what it dropped. Each entry should say which activity in the file it came from and when it started. A chain that includes a file with no activity, such as a settings file, should not be reported as damaged.

Today FitActivityBuilder::Build passes each session to BuildActivity with the previous end as the lower bound. The end comes only from the span's own last time, so when a device's totals overlap the next session, two legs can claim the same records. I will pass the next session's start and cap the end just below it. FIT times are whole seconds, so nextStart - 0.5 leaves the next leg's first second to that leg. The cap applies only when the next start is later than this one. The laps-only path has no next leg and gets kNoBound.

The chain reader adds "a file of the chain: …" damage for every failure. That includes the "no session, lap or record" failure, which a settings file always produces. Dropping chain failures entirely would also hide a real loss such as an undated file, so I will name that message as the constant kNoActivity and skip only that one. The tests should pin both chain cases. The session-level test should use a file with a flipped last byte and two sessions, the second with a distance of 683.51 miles, over the 655.35 limit. It should check for one imported entry with activityIndex 0 at kMay1Noon and the exact combined damage text.